The menu's kart and character-select previews show a flat, glowing coloured square instead of the karts and drivers players actually race with. This makes the previews useless for checking how the real models look and move in the menu. The preview scenes should load the race's own kart and driver models. Each should turn slowly under light, with the kart on the right and the driver on the left of one preview. The colours the sample set reports for each kart and character should match the real paint. The menu click should also sound like a short, soft click rather than a flat tone.

Right now `addScenes` writes a one-polygon luminous square per kart (`menu_kart_NN.lwo`) and per character (`menu_chr_<name>.lwo`), coloured from two hard-coded tables. Each kart scene puts a null "motor" at z=4 with the square under it and a default camera. Each character scene places its square up and to the left so both show together. `sampleKartColour` and `sampleCharacterColour` just return the table entries. `addSounds` writes sine tones as the menu and highscore tunes and as the click. None of this resembles the game. The kart layout, the driver models and the paint all live with the kart samples, and the menu simply never used them.

I'll build each kart scene from the race model named by `kart_samples::kartObjectName` and use `kartLayout` to place its layers. The motor null stays as the root, because the engine class scales it and the tests read its scale. Layer 1 (the body) and layer 2 (the engine, at `layout.engine`) go under the null, followed by the four wheels as layers 3 to 6. The steering wheel is layer 7, parented to the body (object id 1), with its pivot tilted by `steeringTiltDegrees`. The driver scene gets its own null, "Fahrer". Its body layer hangs from that null, and the head layer sits at `kDriverNeck` under the body. I scale the driver null to 1.4 so the face reads at preview size.

Reusing the race models means I no longer write any menu-only `.lwo`, so the LWO2 writer include goes. The two scenes are drawn together in one preview, so they must agree on the view. Both therefore use one camera: in front, a little above, pitched down. The kart sits right of centre at x=0.75 and the driver left at x=-0.95. Each null gets a repeating heading envelope, one turn in 9 s clockwise for the kart and 11 s the other way for the driver. The different periods keep the pair from looking locked together. Ambient light at 0.4 gives the shading depth, where the old luminous, non-diffuse squares had none. With a 0 to 240 frame timing at 30 fps, the scene lasts 8 s, shorter than either turn, and the envelopes repeat past its end.

The colour accessors now pack `kartPaint` and `characterColour` into 0xRRGGBB. I clamp each channel to 0..1 and round it, so that out-of-range floats can't spill into the neighbouring byte. The old two-digit number logic always produced a leading zero for the eight karts, so writing "0" plus the index keeps the same file names.

On sound, the sine tunes go. The click becomes a 1 kHz blip with a 12 ms exponential decay over 1100 samples at 22050 Hz, so it is audible but soft. Whether something else in the sample set now supplies `menu.ogg` and `highscore.ogg` still needs a look before I drop them here. That also lets the Ogg Vorbis writer include go.

The preview test can no longer read one centre pixel. The models are lit, rotating and off-centre, so any single pixel's exact colour is unreliable. It should read the whole time-trial and championship preview rectangle and count pixels whose hue matches the wanted paint at any brightness, ignoring dark ones. The test should require many pixels of the chosen kart's paint and a fair number of the driver's colour. It should find few pixels of the other kart's paint, and none at all while a result is still pending. It should also keep checking the motor's class scale as before.